The tool's result window is shown modally by calling exec on it directly. A headless test that reaches that path blocks until someone closes the window. Tests need that window to be recorded and dismissed without user input, the way the existing message, input and file prompts already are.

Today the DialogHost interface covers only message boxes, input queries and file choosers. FakeDialogs records those and answers them from queues. Any of the tool's own QDialog windows, such as the result window, bypasses the host entirely, so a test cannot intercept it. The fix is to route modal execution through the host too. I am adding a virtual ExecModal(QDialog*) to DialogHost. Its default does exactly what callers do now, dialog->exec(), so QtDialogHost needs no change. I make it virtual with a default instead of pure, because a pure method would force every host to implement it. The header only needs a forward declaration of QDialog.

In the fake, I record the dialog's objectName into a modals list and return QDialog::Rejected. That is what clicking cancel yields, and it leaves the window unused. This means each window needs a stable objectName to be identifiable. Every call site that currently calls exec on such a window probably still needs to switch to Dialogs().ExecModal, and I still need to check those. A test should assert that reaching the result window adds its objectName to modals and does not block.